A listing job currently has no single routine that prints every record in scope with headers and fields and then closes the printer. Callers have to repeat that sequence themselves. A request-driven listing entry point is wanted, with an optional per-record hook that can stop the listing early. Screen output must be suppressed only while the listing runs.

PrintRecord already formats one record with header1, header2 and the field list and bumps state.lines. EvaluateRecords walks a scope and calls a callback per record, returning a Status. What is missing is the piece that ties them together for a whole listing. I'm bundling the scope, headers, fields and an optional before_record callback into a ListingRequest, which keeps the signature short. The callback's non-ok Status is returned from the lambda, which should make EvaluateRecords stop; I still need to confirm that EvaluateRecords aborts on a failed callback rather than only logging it.

Screen output is turned off before the walk and back on right after it, on both the success and the failure path, so an aborted listing doesn't leave the screen dark. The printer is closed with SetPrinter(false) only on success. Whether a failed listing should also release the printer is something I should check in the callers.

Tests should cover these points. Every in-scope record is printed and state.lines grows by one each. An empty before_record is simply skipped. A before_record that fails stops printing at that record and returns its Status. The screen is back on afterwards in both cases.